The sources have no consistent layout. Some lines run far past a sensible width, and others pack several statements or table entries onto one line. Short functions and switch cases sit on single lines in some places and not in others. Trailing comments and nested conditionals are aligned by hand, or not at all, and include order varies from file to file. I want the whole tree, tests included, brought to one mechanical formatting style that a formatter can enforce. Reviews should then show real changes instead of whitespace noise, and the code's behaviour must stay exactly the same.

The code today is formatted by hand. In the pagination test, `core/breakdown/pagination.h` sits below the gtest and fixture includes, even though it is the header under test. Several `EXPECT_EQ` calls on `r.cells` and `s.edges(...)` are long single lines. The case tables in `GroupedHalvesAwayFromZero` and `ColumnsOfThePage` pack two to five initializers per line, with spacing chosen by eye. The trailing comments on the `pg.rows[...].cells[...]` checks are padded to a column that no tool keeps. The other sources have the same habits. There are one-line bodies like `q()` and `colW()`, `case X: return ...;` on one line, long lambda and function signatures, and chained ternaries in `ExportSheet::edges` written as one expression per line.

The cause is not a bug. There is simply no enforced style, so each edit reflows lines by taste and diffs pick up layout churn. The fix is to adopt a single formatter configuration and run it over every file, rather than hand-tidying only the worst lines. Tidying by hand would drift again with the next edit. A run by the tool is repeatable and can later be checked in CI. I am choosing a layout that puts the file's own header first, breaks at a fixed column limit, puts case labels and their statements on separate lines, and does not allow short function bodies on a single line. That matches what the wrapped code should look like.

The main risk is that the formatter changes meaning, and in C++ that is mostly about include order. Moving `pagination.h` to the top of the test is fine, and it is a small benefit: it proves the header compiles on its own. In the renderer, the blank line between the Qt headers and `<algorithm>` disappears, so those includes merge into one block. They still need to stay correct. Macro-heavy code and the gtest `<<` streaming after `EXPECT_EQ` only get rewrapped, but I should still look at each wrapped assertion to confirm the parentheses around braced initializers survive. Those parentheses are needed so the macro does not split `std::array<...>{...}` at its commas.

The case tables deserve a look. The tool lays out brace-initialized arrays by its own rules. It puts one entry per line in one table and aligned columns in another, depending on how the entries fit. That is acceptable as long as every `{value, text}` pair stays the same and in the same order. The loop `for (const auto& c : fixed)` gaining a line break before its body is purely cosmetic.

Other parts of the tree change together with this: the pagination and export implementation, the page renderer, the grid widget, and probably every other source file. Each should be a whitespace-only rewrite. The nested ternaries for `e.top` and `e.bottom` become aligned chains, and I need to check they keep the same branch order: Medium for the first or last row, Thin next, Hair otherwise.

For testing, nothing new needs to be pinned down. The existing tests are the guard. The mask cases, the column widths and fonts, the row texts, and the frame edges at rows 3, 4, 9 and 14 must all pass unchanged after the reformat, and so must the empty edges at rows 2 and 15 and column 7. A clean build plus the full suite, along with a second formatter run that produces no further changes, shows the rewrite is behaviour-neutral and stable.